User-supplied text in the schedule section, and in the other panes, is sometimes shown as formatted markup instead of as typed. A start tag named with something like "<b>Morning</b>" shows up bold in its chip tooltip, and text that looks like HTML can change how titles, hints, error lines or tooltips are drawn. The same goes for Wi-Fi SSIDs, routine names and presenter help strings. Every label and tooltip should show its text literally, whatever characters it holds, so names appear exactly as the user entered them.

In ScheduleSectionView every label is a bare QLabel: newTitle, newHint, startTitle, startTagIntro, error and the tag symbol in each chip. Tooltips are set straight from strings: the tag name on each chip, removeStartTagHelp on the remove button, and tags.addHelp on addStartTag. A QLabel's default text format is Qt::AutoText, so any string that looks like rich text is parsed as HTML. Tooltips get the same guess. Most of these strings are fixed presenter constants, but the chip tooltip is the raw tag name, and the error label and help texts are filled at runtime. Any of them can hold angle brackets or entities that end up rendered instead of shown.

I don't want to patch only the few spots that carry user data. That would leave each new label to guess again whether its text might be rich. I'd rather have one small helper that every view goes through: plainText::label(parent, text) builds a QLabel already set to Qt::PlainText, and plainText::toolTip(text) turns a string into a tooltip that shows literally. I can't force the tooltip format the way I can for a label, so the helper probably needs to escape the text or wrap it. I'll check that the wrapping doesn't add visible markup or change line breaks. One creation helper also keeps call sites short. They barely change from new QLabel(text, parent), except that the argument order puts the parent first.

In this file that means building each label through the helper and wrapping each tooltip. I'll also convert the labels that only hold a pixmap, like the chip's tag symbol. They never show text, so it makes no difference to them, but it keeps the pattern consistent and gives the next reader nothing to wonder about. The addStartTag tooltip keeps its conditional: when the section isn't stored it still gets an empty QString, and only the stored branch is wrapped. The chip itself shows the name through the elided label under "Names that share their start keep their ends in sight". I still need to check whether that widget draws its own text plainly or needs the same treatment.

The same treatment goes into ContentView (its caption helper, routineName and the bluetooth advice tooltip), StartTagPicker, UsbSetupView, WifiSettingsSection and ConnectionOverlayView. In StartTagPicker the model returns the tag name for both DisplayRole and ToolTipRole. Those have to split: the display text stays the raw name for the list to paint, and only the tooltip gets wrapped. A small name(index) accessor avoids writing the lookup twice. In ConnectionOverlayView the wrapped lambda never uses this, so its capture can go.

Some edge cases to check. Word wrapping and setTextInteractionFlags still behave with plain text, which matters for error and for the overlay's selectable status. Fonts, palettes and object names set after creation are untouched. Empty strings must stay empty, because an empty tooltip is how Qt hides one. If the tooltip helper wraps text, it has to pass an empty string through unchanged, or buttons would suddenly show blank tooltips.

A test should create a start tag named "<b>x</b>" and check that the chip tooltip and the remove-button tooltip show the angle brackets literally. It should also check that newTitle, newHint, error and startTagIntro report Qt::PlainText as their textFormat. A second check should feed an error string with markup-like characters and read it back unchanged from the label. For the picker, the test should assert that DisplayRole still returns the bare name and ToolTipRole returns the wrapped one.